Today a computer can only join a household through a step that runs before app.db is loaded, so a person using the app has no way to ask to join. When it joins, its own entries are set aside and the household never sees them. A computer also cannot leave a household. People need to join from inside the app, with the option to bring their own entries along, and to leave again. Households should have a name and a short code that reads the same on every computer, so people can confirm they picked the right one. The app should show how many computers share the household and how long the others have been behind. Notices should also say when they were raised.

Right now `prepararEntrada` is the only way to join, and it must run before app.db is loaded. It checks that the computer has no identity yet, moves the existing app.db and its -wal and -shm files to "app-antes-de-entrar.db", copies the household's base into place, writes membro.json, and stores an identity with `entrando` set. On the next `iniciar` the computer gets its own numbering. Its old entries then exist only in that safety copy. `criarCasa` writes casa.json with just the id and "base". There is no way to leave, no summary of the household, and `avisosPendentes` does not return `criado_em`.

A running app cannot swap out app.db under itself. So I split joining into two steps. `pedirEntrada` checks that the folder really holds a household and writes a small request file, entrada.json, with the folder, the "bring mine" choice and a stage. `entrarSePedido` runs at start before the load and carries the request out. Before it calls the shared work, it sets the stage to "entrando". If a start is cut short after that, the next attempt knows app.db may be half a copied base: it puts the safety copy back as app.db and retries. When the stage is still "pedido" and an older safety copy exists, I rename that copy to the first free numbered name so a second join does not overwrite it. Any thrown error is logged, the request file is removed so the start does not loop, and a Portuguese reason is returned. I keep `prepararEntrada`'s public signature and route both entry points through one function in an anonymous namespace that also takes the `trazer` flag. That flag is stored in the identity, and only written when it is true.

To bring entries along, I copy them after `capturar` runs, so they are recorded as this computer's changes and travel like any other. They go in through `novo_id('lancamentos')` inside one transaction, with the old database attached. A category is matched by name and kind, preferring active categories and then the lowest id. Entries whose category has no match keep none. The account is the first active one by `ordem`. Bills, purchases and debts are not brought over, so their entries arrive as plain entries. To avoid importing twice, `iniciar` reads `trazer` and clears it in the same identity write that clears `entrando`. A start cut short after that leaves the entries in the safety copy instead of duplicating them.

For the name and code, casa.json gains "nome". The code comes from the first 10 hex digits (40 bits) of the 32-digit id. It is written as 8 characters from a 32-letter alphabet without I, L, O or U, with a dash after the fourth. `lerCasa` rejects any id that is not exactly 32 lowercase hex digits. For status, `receber` writes visto.json into this computer's folder, listing how far it has applied each other computer. It writes only when the content differs from the last write, and an unreachable folder only logs a warning. `panorama` counts members that have not marked "saiu". It finds the slowest one's progress on this computer's files, reads the first file that member lacks, and takes the time from the header clock shifted right by 16.

`sair` stops capture, marks membro.json with "saiu" (a warning if the folder is out of reach), deletes the identity file and clears `sincronia_saida`. The state then becomes `fora`. The header has to gain `DescricaoCasa`, `Panorama`, `criadoEm` on `Aviso`, and the new methods. Startup probably has to call `entrarSePedido` before the first load; the controller hooked in from main still needs a look for that.

Tests should cover these cases. The code for a known id is fixed and stable. A request to a folder with no household is refused. A join interrupted at "entrando" restores the old app.db. Brought entries appear once, with categories matched by name and kind, and never twice after a restart. Leaving marks the member and removes the identity. `panorama` reports how many computers there are and the wait time when another computer lags. visto.json is not rewritten when nothing has changed.